When a memory transfer ends, the transfer code reports two things that say the same thing: how it ended and a bare number that later becomes the program's exit code. The transfer tests have to check both, and the rule that turns an ending into an exit code lives in the protocol layer instead of with the rest of the program's exit handling. I want the transfer to report only how it ended, and the exit status decided in one place in the application. The three current exit codes must stay the same.

Today `run_transfer` returns a `TransferOutcome` that carries an `end` of type `TransferEnd` next to an integer `run_result`. Going by the tests, a written run gives 0, too many rows gives 2, and refused, escaped, interrupted and device-gone runs give 1. So `run_result` depends entirely on `end`, but the two are set separately inside the loop and could drift apart. Most tests in this file check both, which doubles the assertions without adding coverage. The number is also an exit-code concern leaking into the protocol namespace.

My plan is to have `run_transfer` return a `TransferEnd` and nothing else. The app header then declares one mapping from `protocol::TransferEnd` to `ExitStatus`, the one place that decision is made. I could instead keep the struct and compute `run_result` from `end` inside it. That would still leave the protocol layer knowing about exit codes, so I'm not doing that. The message printed after the loop also depends only on the ending. I'll give it its own small switch: nothing for written, the too-many-rows text for that case, and the write-error text for the other four. The loop then only sets `end`. It starts as `escaped`, so any way out of the loop that doesn't set it counts as stopped.

I'm doing some cleanup in the same pass. `ReplyBuffer` and the receiver belong with the protocol, not the serial line, so they move into `quillmer::protocol`. `receive_step` now takes a `serial::Line&`. The console and texts headers move from `app/` to `core/`, and the text constants get `k`-prefixed names: `kActivate`, `kWriteStart`, `kWriteEnd`, `kWriteError`, `kTooManyRows`, `kDeviceGone`. The `State` enum loses its numbers (1–6, 10, 11), which meant nothing to the code, and gets comments ordered by the flow. `HandshakeResult` likewise drops `success = 1, failure = 4`. Every user of these needs updating: the handshake header and its test, the receiver fuzz target, and this test file. The reader test now treats `next_row()` as a truth value instead of comparing it with 0, so that API probably changes as well and needs a check wherever it is called.

For edge cases, the `switch` covering all the endings ends with a fallback return of the write-error text, so a bad enum value still prints something. `ready_answer` no longer calls `pause()` for models other than the ID-92. The pause before channel writing still has to happen exactly once per run, so I need to check where it gets called now. The local `kKeyCtrlC` and `kKeyEsc` constants go away from this file, and I still need to check how the key comparisons for Ctrl-C and Esc are written afterwards, since the tests depend on Esc arriving after a 0 prefix.

In the tests, each pair of `run_result`/`end` assertions becomes a single check on the returned `TransferEnd`. Where only success mattered, that is `EXPECT_EQ(run(...), TransferEnd::written)`. The console checks stay as they are apart from the renamed constants. Too-many-rows must still print the write-end text immediately followed by the too-many-rows text. Device-gone must print the device-gone text immediately followed by the write-error text. Refusal, Esc and Ctrl-C must end the output with the write-error text, and Ctrl-C must still leave without `LINK_CLOSE`.

What the old tests used to cover through `run_result` now has to be tested at the app level. A test of the new status mapping should pin written, too many rows and each of the four failure endings to the exit statuses that used to appear as 0, 2 and 1.